Live telemetry reads are not dependable enough. The reader has to pick the newest of the rotating buffers and detect a copy the writer overwrote mid-read. It has to do this whether or not the writer publishes a current-buffer index or a begin tick, and even when the header's buffer count is zero or above the four slots. Also, after a data source is reopened, state from the previous image carries over, so variable headers and session text are not treated as new. Reads should be correct in all these cases and checkable from two headers alone.

Today `TryCopyLiveTelemetryDataToBuffer` copies the newest live buffer, retries once on a torn read and reports false with tick 0 after two failures. Its contract only says "newest" and "torn-read check", though. Nothing spells out how the newest buffer is chosen or what makes a copy whole. Nothing bounds the `numBuf` read from shared memory either, and a bad value could probably index past the buffer array or leave no buffer to choose. I want the rules fixed. If the writer stamps `curBuf`, that names the buffer. Otherwise the reader takes the highest `tickCount` among the first min(`numBuf`, 4), with at least one. A copy counts as whole when a fresh header still gives that buffer the same `tickCount`, and also the same `tickCountBegin` where one is stamped. Where no begin tick is stamped, the fresh header must show that the writer, which fills the lowest-tick buffer next, has not reached this one.

I am pulling the choice and the check out as static functions over `irsdk_header` values, instead of leaving them inside the copy loop. That way a test can hand in two headers and pin down every rule without a live image. `LiveBufferCount` clamps to 1..`MaxBufs`, so zero, negative and oversized counts cannot reach the array.

Separately, switching images leaves `m_cachedBufLen`, `m_lastSessionInfoUpdate` and `m_layoutCache` from the old source. `ForgetImage` resets them to their unset values, so the next header reads variable headers again and treats the session text as changed. `OpenDataSource` implementations probably need to call it before `SetImage`, and I still need to check each one. Tests should cover the clamping, `curBuf` against highest-tick choice, a changed `tickCountBegin`, the writer lapping the buffer when no begin tick exists, and rereading after a reopen.